The tool-window code still carries old form-style names: the plane window is a class with a T prefix, its base is a "form", and the function that returns the open plane window has the name that the class itself should have. Shell helpers are all reached through one catch-all namespace, whether they are desktop services (skins, translation, dialogs) or core pieces such as the scene. I want descriptive names for the plane window and its siblings, with a clear split between desktop services and core parts, and no change in how the windows behave.

Right now the plane window is declared as TPlane, derives from TTavroForm, and is tracked through a QPointer<TPlane> named gPlane. The global accessor is a free function called PlaneWindow() that returns that pointer. Every outside service goes through the shell namespace: shell::CurrentSkin for the workspace colour, shell::Tr for the caption, shell::AskSaveFileName and shell::ShowMessageDialog for saving pictures, and shell::TheScene, shell::RunScope and shell::MakeSceneContextCurrent for drawing and running code. The main window is reached with shell::MainForm(), which returns a shell::TMainForm that is asked whether it is Closing() or told to ApplySkin(true).

The need is consistency and clarity, not a bug. The T-prefixed names don't say what the classes are, and the accessor already uses the name PlaneWindow, so the class cannot take that name until the accessor moves out of the way. I rename the class to PlaneWindow, its base to ToolWindow, and the accessor to ThePlaneWindow(). That matches how the output, info and command windows are being renamed alongside it: OutputWindow and TheOutputWindow(), InfoWindow and TheInfoWindow(), CommandWindow and TheCommandWindow().

For the namespace I split by role instead of renaming shell wholesale. Skin, translation, file dialogs and message dialogs are desktop services, so they go under desktop::. The scene, the run scope and the scene-context helper are core parts of the interpreter's windowing, so I call them unqualified from inside tavro. One blanket replacement would have been simpler, but it would keep the catch-all grouping I want to get rid of. The main window becomes Application, reached through TheApplication() from application.h, in place of main_window.h. The other windows now call ShowEditPopup through TheApplication() as a member, so it no longer needs a shell free function.

Behaviour has to stay the same. paintGL still returns early when the application exists and is closing, and also returns while the window is moving. ClearPlane still does nothing during an active run unless the run is paused, resets inside a RunScope, and reapplies the skin only if an application object exists. The null checks on TheApplication() stay, because the window may outlive or come before it during startup and shutdown. closeEvent still stores the "PLANE" size, tears down the scene view with the GL context current, clears gPlane only if it still points to this window, and then chains to the base closeEvent. DispatchMouseEvent keeps its reentrancy guard and its check that the scene does not block the mouse, and HookCommand keeps the same text format.

Dropping main_window.h probably removes a transitive include of QMdiArea that this window relies on, so I include it directly. The header must change the class, base and accessor names to match. Every caller of the old PlaneWindow() accessor has to switch to ThePlaneWindow(), and code that names TPlane or TTavroForm needs a look. The PlaneView constructor and its plane_ member now take the new type.

Tests are mostly a clean build, but a few behaviours are worth pinning down. After a plane window is constructed, ThePlaneWindow() returns it, and after it closes, it returns null. HookCommand for a known shift, position and size produces the same string as before, including the centred coordinates and the shift masked with 0x7F. A mouse hook does not run while the program is paused.